When the app switches users while A/B testing is active, held events can end up tagged with the wrong user's experiments. One user may play events, then another user logs in and gets an offer that the host has not applied yet, and then the first user logs back in and applies a config. After that, the buffered events are flushed with an experiment membership that does not match the user who played them. Each event must carry exactly the experiments its own user was in when the event was played. Otherwise experiment analytics get mixed up across users.

The flow in question runs like this. A user's custom event matches an experiment condition. The backend answers the offer request with a group. The host calls MVKRemoteConfig::applyConfig, and from then on that user's events carry an inExperiments entry. That path works for a single user. It breaks when setUserId switches users while an offer is still pending, or while events are still held in the buffer, and the buffer is only flushed later by sendBufferedEvents.

My guess at the cause is that experiment membership is resolved too late. It is probably taken from whatever remote-config state is current when a report is built or when applyConfig runs, and not from the user who produced each event. In the failing sequence, alice plays "go", her offer comes back, and it waits for the host. Then bob becomes the user again and the host applies. Alice's answered offer could then be applied under bob. Or alice's held "go" and "later" events could be stamped with bob's group B, or with alice's unapplied group, at flush time. I still need to read how RemoteConfigStore keeps the offered and applied groups and whether it scopes them per user.

The fix I want is to tie membership to the user who plays the event, and to stamp it when the event is recorded. A pending offer should belong to the user it was requested for, so applying the config after a switch affects only the current user's own state. The obvious alternative is to throw away all remote-config state on every user switch. I am rejecting it because bob has to keep his group B membership when he comes back, and his later "applied" event must still carry it. Wiping everything would lose that. Freezing membership at send time would also be wrong, because held events are sent after the switch.

The edge cases are these. An offer can be answered but never applied, and the events of that user must then carry no marker at all. An apply can happen right after switching back to a user who already held a group. Events can be held across two switches and flushed together at the end. The test also depends on RemoteConfigStore being a shared singleton, so test state has to be reset before and after each case to avoid leaking groups between tests.

Besides the logic fix, the test file needs the AB test harness, the RemoteConfigStore header and the MVKRemoteConfig header. I will add a fixture, derived from LogicFlow, that resets the store in its constructor and destructor. It gets a helper that decodes every custom event posted to the analytics report endpoint into the form "user:name" with the serialized inExperiments attached. It also gets a play helper that sends a custom event and settles a few rounds, and a helper that applies the config and then plays a marker event.

The test should script an experiments answer with id 7 and a condition on "go", and an offer answer of group B. It runs bob through go and apply, then alice through go and later without an apply, then switches back to bob, applies again and flushes. It should check the exact ordered list of events: bob's go and both of bob's applied events carry the group B marker for id 7, and alice's go and later carry none.